Checking a large advances file line by line is slower than it needs to be. Every line builds several throwaway texts: the decoded line itself, trimmed copies, a CPF copy, a stored NE text, and the exercise year parsed again for each period. With registers of many thousands of lines, that cost adds up. The verifier should do the same work with far less allocation per line. Every recusal, message text, icon, beep and line number has to stay exactly as it is today, so operators see no difference except speed.

Today `VerificadorLinhas::verifica` decodes each line into a fresh QString, first strictly and then leniently if that fails. It walks the bytes once for commas and line feeds. It then slices the text into eight fields and checks each field's quoting with `AspasEnvolvemCampo`. After that, `cabecalho` or `adiantamento` runs its checks, and most of them copy text along the way. The length checks call `QString::trimmed`. The CPF goes through `ValidaCPF`, which needs a mutable QString and writes the normalised text back into it. The NE is stored in a `QSet<QString>` as its normalised digits. Each period check calls `PeriodoValido` with the exercise text, so the year is parsed twice per line.

The fix is to stop allocating per line rather than to restructure anything. I keep the decoded line in a member, `texto_`, and decode into it with an "into" variant of the strict decoder, so its capacity carries over from line to line. `branco` becomes an all-spaces test on the view. That matches `trimmed().isEmpty()`, since trimming strips exactly the characters `isSpace` accepts. The length checks trim through `QStringView`. The comma scan moves to a shared `memchr` helper that stops after an eighth comma. Only "exactly seven" matters, so the count being capped at eight changes nothing. The line-feed test uses a byte search.

For quotes, I search the bytes for a double quote once and skip the per-field check when there is none. This relies on `AspasEnvolvemCampo` accepting any field without a quote. I still need to confirm that in its body before relying on it.

The NE becomes an `int`. After normalisation it is ASCII digits with leading zeros dropped and at most nine of them, so it fits in an int. Distinct normalised texts map to distinct numbers, so duplicate detection is unchanged. The duplicate message rebuilds the text with `QString::number`, which gives back the same decimal form. The digit loop subtracts `u'0'`, which is correct only if `ehDigito` accepts plain ASCII digits alone. That is probably the case, but I want to check it. For the CPF, the other module gains a non-mutating `CPFValido` over a view that shares digit gathering with `ValidaCPF`. For periods, the year is parsed once into `std::optional<int> ano_` through `AnoDoExercicio`. It is parsed again only when a header-year variant rewrites `Module1::AnoReferencia`. An exercise that names no year leaves `ano_` empty, and every period then fails, just as `PeriodoValido` returned false before. `PeriodoValido` stays for other callers. The header needs `ano_`, `texto_` and `QSet<int>` in place of `exercicio_` and the text set.

I choose not to parse numbers with `LeNumero` or go through `QString::toInt` for the NE. The normalised digits are already validated, so a direct fold is simplest and allocates nothing.

Tests should pin these cases down:
- "007" followed by "7" is a duplicate, and the message reads "Empenho de número 7 em duplicidade".
- A nine-digit NE such as 999999999 is accepted, and ten digits are refused.
- A CPF with punctuation passes, while all zeros, more than eleven digits, or a wrong check digit fail with "CPF inválido".
- A bad exercise fails both period checks.
- A header-year variant updates the year used on later lines.
- Lines with six or eight commas still get the layout recusal with the beep.
- A quote that does not enclose its field still makes the line unreadable.
- Lines with a line feed, undecodable bytes, or excess length still fall through to `foraDoLayout`.